The synth voice's output carries a DC offset. On driven sounds it can reach about a tenth of full scale. The low-cut filter removes DC early in the chain, but the drive and ceiling limiters come after it, and their asymmetric gain on a lopsided waveform puts DC back in. This wastes headroom, produces clicks when a note starts or stops, and makes the voice misbehave in a mix. The voice should output signal centred on zero for every factory sound. Silence should settle to true zeros, and nothing audible should be lost at the bottom of the range.

Today each sample goes through a fixed order of stages. Stage 8 is the diode ladder followed by the low-cut. Stage 9 is the output stage: drive, drive limiter, make-down, tone low-pass, ceiling limiter and output gain. Its result is written straight to the output. Because the low-cut sits before the limiters, it cannot remove DC that the limiters produce afterwards. When a limiter reduces gain on one side of a waveform more than the other, the average moves away from zero.

My fix is a tenth stage after processOutputStage: a one-pole, one-zero DC blocker, y = x − x1 + R·y1, with its corner at 5 Hz. That corner is far below any note and still quick enough to settle within a beat. Moving the low-cut later is not an option, because the limiters and the tone filter need a signal without DC going in. A corner as low as 5 Hz leaves the bass line alone. The pole R = exp(−2π·5/fs) depends on the sample rate, so prepare() computes it once and stores it with the other fixed coefficients. The filter's state, the previous input and previous output, belongs to TB303VoiceState so that each voice keeps its own.

The feedback term decays towards zero but never reaches it. To keep it from ending up in denormals or lingering as tiny noise, I flush any output below 1e-8 to zero before it is stored. That way silence really becomes zeros. One edge case matters. If a held full-scale level suddenly flips sign, the blocker's output can briefly reach about twice the held level. The 1.5 peak bound in the audio-thread test must therefore be relaxed to 2 × 1.41. The block renderer has to route both the ramping and non-ramping paths through the blocker. I'm also adding a public processDcBlocker and a dcBlockerCoefficient accessor next to the other per-stage entry points, so the stage can be tested in isolation.

The tests should check a few things. Every factory sound, playing a fixed seeded phrase for four bars, should have a mean output well below 0.002 while still producing a meaningful peak. Rendering should still allocate nothing and produce no non-finite samples across sample rates. The peak should stay within the new bound.